A bounded scan of a large in-memory table still reads the zone of every 64-slot block, even where whole stretches of blocks lie outside the bound. We need a coarser summary over runs of blocks, so a scan can pass over a whole run at once. It must stay correct: each summary covers every value its blocks' zones cover, NaN included.

Today each block of kZoneSlots slots has one zone per zone column, a low/high int64 pair. WidenZones widens it on insert and update, and sets it to INT64_MIN..INT64_MAX when a value has no ordinal (a NaN). GrowZones fills new blocks with an empty zone (low above high). A bounded scan checks each block's zone in turn, so its cost grows with the table even when almost every block fails the bound. I'll add a second level: one zone per group of kZoneGroupBlocks (8) blocks, kept in its own array next to zones_. I won't derive it by folding block zones at scan time, because that still reads every block. WidenZones widens both the block zone and the group zone from the same ordinal, and a NaN sets both to the full range. GrowZones grows both arrays before it moves either count, so a failed allocation leaves the zones as they were. The scan code needs to learn to skip whole groups. That is probably in another file and needs a look.

The model test already checks that each live record's value lies inside its block's zone. It should also read the group zone through a new GroupZoneOf accessor. It should assert that the group zone covers the value too, and that it is the full range wherever the block zone is the full range for a NaN.